The combined list of bill types marks custom receipt formats with a fixed Chinese category written as a plain literal. On a SQL Server database whose collation is not Chinese, that text gets mangled. The category should come out intact on both backends.

Today CombinedBillTypesSql(forGroup) builds one union. The first half reads 票据类型. The second half reads 票据自定义格式 and writes the category as the plain literal 'Z收据'. SQL Server reads a plain literal in the database's code page, so a non-Chinese collation can mangle it. The statement builder has no dialect at hand, so it cannot choose the N'…' form. I will pass the connection's Dialect in and let dialect.text() write the literal. That gives N'…' on SQL Server and '…' on SQLite, with quotes doubled. Binding the value instead would add a parameter inside a union that is also wrapped as a subquery and bound by group. A literal through the dialect is simpler.

The header declaration and both callers have to change. LoadCombinedBillTypes and FindCombinedBillType will pass dialectOf(db). Other fixed Chinese literals, such as the browser's '收据' and the status values '在库'/'领用', probably need the same treatment. Tests should pin that both texts read back exactly as 'Z收据' under SQL Server's and SQLite's statement texts, and that the grouped form still binds the group id twice.